Requests currently read a server's whole answer into memory with no upper bound. A peer that announces or streams a huge body can exhaust memory, and an answer cut short can pass as whole. Oversized or truncated answers should fail like a broken transport. The "https, or plain http to this machine" rule should also be usable outside this class.

Today `send` starts the reply, arms a total deadline with a QTimer, awaits the finished reply and then reads its body. Nothing limits how much Qt buffers in the meantime. I'll put a byte cap on the class next to the timeouts, far above any real answer. I'll check it in two places: when the head arrives, a Content-Length above the cap stops the request. While the body streams, I'll read only up to the cap, and stop if more is left. Both cases throw HttpException with the same "larger than N MiB" text. Exactly the cap must still arrive whole. The documentation for getRequest should say this, and also say that an answer cut short before its announced length throws.

The https-or-loopback test in `checkSendable` becomes a public static `isSecureAddress`, so the WebDAV code can probably reuse it. Tests should cover a large announced length with a tiny body, an unbounded stream, one byte over with an honest length, the exact cap, and a cut-short answer for both GET and POST.